The info column widths plus the fixed columns add up to slightly more than the grid's visible area, so a horizontal scroll bar appears even when everything should fit. It gets worse when the vertical scroll bar takes space. The columns should fit the area that shows the cells.

LargeursColonnesInfo splits the width across the eight info columns by their parts. Hidden columns' shares are spread over the shown ones. Each shown column then has RetraitColonneInfo taken off and is rounded with ArrondiPair. Nothing checks the result against the room actually available. Once the fixed columns in LargeursColonnesFixes are added, the total can overshoot: the fixed columns cost more than the per-column retraits give back. With all columns shown, the grid tests expect the excess to be 54 twips. A vertical scroll bar narrows the viewport further and adds to that.

I'll let callers pass the available width. I'll sum the fixed and info widths, and if the total exceeds that width, only the last shown column gives up the surplus. I prefer this to rescaling every column, because it leaves the other columns at their proportional widths, which existing tests compare exactly. The shrunk column is clamped at zero, since a tiny area could otherwise push it negative. A negative width keeps today's behaviour, so other callers stay unchanged. The grid still has to pass the viewport width in twips. Tests should pin down several cases: the 54-twip cut, the extra cut when a vertical bar is present, no cut when there is spare room, a hidden last column shifting the cut to column 6, and the clamp to zero.